When a series of steps is rendered, each image is framed around what that step alone draws. As the data moves or deforms from step to step, the camera drifts and zooms, so the frames do not line up when played as an animation. Jobs that split one series with `--steps` get different cameras too. Colours are already shared across the whole series. The camera should be shared the same way, so that every step of a series, in any job, is framed alike. Single-file rendering should keep framing what it draws, and the `--steps` help should say so.

Today RunFile reads every step up front only when `scan` holds: a multi-step series, not `--list`, and either no colour range given or an automatic deformation factor. Those reads feed SeriesSettings so that colours and deformation match across steps and across jobs. The camera never enters that agreement. RenderDataset builds a plan from the one step it is given, and the renderer frames whatever that plan draws, so each image gets its own camera. With `--steps` slicing a series across jobs, two jobs framing different subsets cannot agree.

The fix is to let SeriesSettings also gather a box that holds what every step it has seen draws, deformed, and expose it as `Extent()`. RenderDataset then takes an optional extent. When it has one, it hands the plan to FrameExtent, which lives beside DrawnPoints. That function replaces `drawnPoints` with points derived from the box instead of the step's own geometry. For undeformed slice layers it uses the slice polygons through the box, and for every other layer it uses the box itself, each kept through that layer's clip planes. So the plan can no longer be const in RenderDataset. I pass `std::nullopt` for a single file, so that case keeps framing its own contents.

I frame by a box rather than the union of every step's actual drawn points. That would mean keeping per-step geometry alive through the pre-read or planning every step twice. A box is cheap to accumulate in `settings.Add`, and it matches the spirit of the shared colour range. The cost is some looseness, since a box frames more than a thin slice needs. That is why undeformed slices go through the slice planes and are not framed as the full box.

The awkward case is when the range and factor are both given, so `scan` is false and nothing used to be read ahead. The camera then still needs something common. I read only the first step in that case and frame by its extent. That keeps the cheap path cheap, and every job still agrees because they all read step 0. Later steps that grow beyond it may be cut off. I note this in the comment rather than force a full scan. The loop count `scanned` is `count` when scanning, 1 for a non-list series otherwise, and 0 for single files or `--list`. Progress messages and read warnings only appear on a full scan. That way the single look-ahead read does not warn about step 0 twice, since it is read again when rendered.

Depth is a separate concern. CappedSurfaceExtent puts corners into `depthPoints` when a layer caps a cut. If the plan has any, FrameExtent replaces them with the eight corners of the extent, so the depth range also covers every step. If it has none, they stay empty and no depth range is forced where none was wanted. The `--steps` help text should mention framing next to colouring.

Tests should pin down several things. Two steps whose data occupy different boxes must yield the same framing points. Rendering a subset of steps gives the same camera as rendering the whole series. With range and factor given, the frame comes from the first step. A single file is unaffected. Also, `depthPoints` stays empty when no cap exists and holds eight corners otherwise.